An FTP session today ends as soon as its control connection is gone, even when that happened while the session sat idle. The server may have closed it, answered the next command with "421", or the connection may have gone unused too long to be trusted. A user who leaves the publishing dialog open for a while then gets an error on the next action.

Such a connection should be replaced quietly: log in again with the same settings, return to the same remote folder, and send the command. This should happen only while the caller allows it, so that a running upload still fails cleanly. A failed new login should end the session with a clear message.

The session holds one logged-in control connection through the client library. Each call goes through `command` or a transfer and then `run(step)`. The header promises that the session never logs in again behind the caller's back, so a lost connection ends it. That fits a running upload, but not a session that merely stood idle while the server timed it out. The first command afterwards is the one that fails, with a "421" reply or a closed socket, and the user sees an error for something harmless.

I want `run` to take an explicit `Request`, and then `attempt` it on the connection. If `endedWhileIdle` says the failure is of the idle kind, it calls `logInAgain` and tries once more. The request has to be a plain value that sets every library option on every try, so that a retry after a fresh login does not inherit options from an earlier request. The same check should fire when the connection lay unused longer than `maxIdle`. I default that to 118 seconds, the client library's own default, so `DefaultMaxIdle` agrees with when the library itself stops reusing a connection. Per `setMaxIdle`, 0 means the connection is not used again past the second it was last used in.

Deciding "ended while idle" needs care. A connection that dies after the server has already answered part of the request is not idle-ended, and retrying it could repeat a side effect. So I track whether any reply line was heard since the request began. After a new login the server puts us in its login folder, so the session must remember the current folder as an absolute path and CWD back to it. `loggedIn` records the login folder from PWD. If the server named none, the folder is unknown and returning is not possible, which the reconnect then has to report. CWD calls update the remembered folder by normalising the path names. `setLogInAgain` lets an upload switch the behaviour off once it runs, because silently reconnecting mid-upload would hide real failures. `command` also gains a per-request timeout, so the re-login commands stay bounded.

Tests should use the test server's idle timeout to make it send "421" and close. They should check that the next command succeeds in the same folder, that a refused re-login ends the session with a message naming the host, and that with re-login off, the loss fails the call. The network-namespace helper becomes shared so that a connection whose packets vanish can be tested too.